When an MP3 cannot be decoded because none of the planned decoding routes has a decoder on this system, the result reports a bare "no decoder" trouble. It should instead report the plan's own explanation of what is missing, so users see why playback failed.

Today decodeMp3 seeds its result with plan.troubleWithout, then overwrites that result with each route's outcome: decodeThroughAcm for CompressionManager, openMediaFoundation otherwise. It stops early only when a route returns something other than DecodeTrouble::NoDecoder. If every route comes back NoDecoder, the last route's result wins and the seeded troubleWithout is never seen. The seed survives only when plan.routes is empty, which is the one case where it least matters.

I will return the first result whose trouble is not NoDecoder straight from inside the loop. If the loop finishes, I return a fresh {plan.troubleWithout, {}}. This keeps the result scoped to each iteration, so nothing stale can leak out. A real failure or success from any route still wins over the plan's message. I also change the Media Foundation reader-flag handling, which lives elsewhere, so that an error flag now throws like a failed read. Tests should cover three cases: all routes returning NoDecoder gives troubleWithout, an empty route list gives troubleWithout, and a route with another outcome has that outcome returned unchanged.